Today the engine sends its messages and questions through global calls. Index-library messages, alphabet load reports, "file exists, overwrite?" prompts from scripts and the "Terminate the program?" question after a failed consistency check can reach a person even when no one is there. That happens when a job script is running or when the embedding program has no way to ask. A script or tool should never be stopped by a prompt. Messages should go wherever the current context wants them: to the front end normally, and to the script's handling while a job script runs. Only a person at the front end should ever be asked whether to end the program.

Right now the engine instance has no notion of where its output goes. applyAlphabet calls messages::showError and messages::showInfo directly. The Compressor shows message 1 through messages::showError. The script runner passes a plain false to outputfile::mayWrite, so whether it can ask is fixed at the call site rather than decided by who is listening. The failed-check path in check has no owner that knows if a person is present. The cause is that reporting is global, while the right destination depends on the front end and on whether a script is active.

I'll let the instance take the front end's call-backs as an EngineReporter, defaulted so existing constructions still compile. It also holds an optional Reporter* that a script runner can put in place and later restore through setReporter, which returns the old pointer so nesting unwinds. Components that outlive a swap, the IndexLibrary above all, get a pointer to reporter(). If I handed them the front end or the current override directly, they would keep talking to whichever one was in place when they were built. A small Relay member that forwards every call to whatever is in place at the time avoids that. It keeps the reference stable for the instance's life. Its declaration order matters: frontEnd_ and reporter_ come before relay_, and the relay only holds a reference to the engine, so construction is fine.

The terminate question gets its own rule. The constructor registers a callback with check::setTerminateQuestion. The callback asks only when no override is in place and frontEnd_.canAsk() is true, and the default answer is false. The destructor clears the callback first, before anything else is torn down, so a check failing during shutdown can't reach a dead instance.

Elsewhere, Compressor gets setReporter and stays silent when none is set. IndexJobSettings gains a reporter that falls back to Reporter::quiet(). The script runner's deliver takes the engine so it can pass &engine.reporter() to mayWrite. Tests should pin down a few things. With an override set, the terminate callback returns false without calling the front end. Without one, it asks only when canAsk() is true. Swapping reporters redirects the library's messages. setReporter(nullptr) restores the front end.